Contact record ids can be handed out again. When the newest contact is removed, whether by korvix or by another program editing the address book file, the next contact anyone adds takes the removed contact's id. A korvix window still showing the old card, such as Bob's QR code on the contacts tab, can then end up showing the newcomer instead. An id should name one contact for good, across processes and across programs that know nothing about korvix.

Separately, the More tab's contact form should not need the address book: its card goes to the history. Adding that card to a book too large to open must still be refused, with an error notice, and the card must stay on screen.

Today a new contact's id probably comes only from what is in the book when it is opened, the highest id present plus one. Once the newest card is gone, whoever opens the book next has no way to know that id was ever used. A second process then gives it out again. Any screen that still holds the old id, like the contacts tab with Bob's card and its QR button, now resolves to someone else. The book file alone cannot carry the history, because another program may rewrite it and drop anything korvix tucked inside it.

So I want the next free id kept beside the file, as a small counter (`.AddressBook.vcf.next-id`), written at save under the data folder's lock. A new id then comes after both the counter and the highest id in the book. Taking the larger of the two covers another program that adds cards with high ids and never touches the counter. It also covers an old book from before the counter existed. For that case, the first save that removes the newest contact should leave the counter past that contact's id. A counter that cannot be read should be kept aside rather than trusted or silently overwritten. The id given when a record is added must also not shift when it is saved. The address-book unit tests pin these cases down. The save test's list of files beside the book also has to allow the counter.

At the front end, I want one test that reproduces what a user would see. A script adds Ann and Bob, and the test checks that Bob got `X-KORVIX-RECORD-ID:2`. A session opens tab 2, taps Bob and waits until "QR Code" is on screen. The test then plays the other program: it cuts the file after the first `END:VCARD\r\n`, checking first that Bob's `FN` lies beyond that point. A fresh korvix that never saw Bob adds "Newcomer". The book must then carry id 3 and no id 2. Tapping "QR Code" in the still-open session must not show "Newcomer". I check the file as well as the screen, so a failure says whether the id was reused or the screen resolved it wrongly.

The second concern is the More tab's contact form. It is now built through `NewContactNavigationController::initWithNewPersonForm` and works against an in-memory book, so its card goes to the history. The form's own failure becomes "Not saved to the history". That breaks the existing too-large-book test, which expected Done to fail with "The contact could not be saved" and the form to stay with "[Cy]". With a book over the limit, Done now succeeds. The refusal moves to where the card is actually added to the book.

I keep that test's intent: the book is too large, the user is told, and nothing is written. The gesture chain goes on past Done. It waits briefly, taps "Add Contact", then taps "Create New Contact". That last tap must raise the error notice "The contact could not be saved" and leave "Create New Contact" on screen, so nothing looks done. The file size check stays as the final proof that the book was never written.

I also tidy `MoreViewController::makeCreator` to use the new factory and drop its direct include of the person form. The form's controller test builds through the same factory and takes the form from the top view controller. That way the More tab and its tests cannot drift apart in how the form and its delegate are wired.